When a print job fails part way, the serial-number counters have to match what actually reached the printer. A document the printer refuses when it is ended must use up none of the numbers on its labels. Documents the printer accepted earlier keep theirs, and the label is marked modified only if some numbers were really used. If drawing fails inside a document, that document is still ended, so the labels already drawn count as printed. Otherwise re-printing skips or repeats numbers.

The job drives a target through events: one per label drawn, such as cd@1, and "end" when a document closes. When the target throws, the job reports Failed with GetText(756) followed by the error text, and the document is still ended. That much is already covered by PrinterErrorsAreReportedAndTheDocumentStillEnds. What needs a look is when the counter of a TCDLSerNo moves. If it advances as each label is drawn, a document the queue rejects at "end" still consumes numbers it never printed. So the counter and the label's Modified flag should only be committed for a document once its end has succeeded.

With indirect round trim, three labels from place 1 go out in two passes: first cd@1 and cd@3, then cd@2. That gives two documents, which makes a good test. Start the counter at 5. If the first end throws, the counter stays at 5 and Modified stays false. If the second end throws, the first document's two numbers are kept, so the counter is 7 and Modified is true. I reset the counter and Modified before each loop pass and use SCOPED_TRACE so a failure names the case.

The other edge is a throw while drawing. In a single pass of three labels, a jam at cd@3 still ends the open document, and cd@1 and cd@2 are out, so the counter must reach 7 and not stay at 5. The command-line tool should write counters back under the same rule, so it probably relies on this job behaviour.